Opening the site manager depends on global state. Each opener sets SiteCheckMode, SiteWindowMode and CurrentFile on the shared object, and the dialog reads them back. When an opener forgets to reset one of them, a stale value decides whether the full window or a single-page check appears, and which page gets checked. Each caller should state its request directly: either one page's links, modal or modeless, or the whole site manager.

Today the Tools menu's "Site Quorvel Site Manager" entry sets shared.SiteCheckMode and shared.SiteWindowMode to 1 before opening SiteMngr. VerifyLinks zeroes both, stores the form caption in shared.CurrentFile, and opens the same dialog with no argument. The file-list mnuVerify_Click does the same zeroing. OpenSiteManager then chooses the full window from shared.SiteWindowMode, and the registration reads a separate "modeless" string argument. So the request is split between globals and a string. Any caller that leaves the globals untouched inherits whatever the previous caller left behind. Resetting the globals more carefully would not fix this. Every opener would have to remember to do it.

I'll pass the request as the dialog argument. A structured SiteCheck value carries the page path and a modeless flag, and a missing argument means the full window. OpenSiteManager derives "full" from the absence of that value and hands the page to Form_Load, instead of having it read shared.CurrentFile. Both VerifyLinks callers drop their global writes and pass their page. The menu entry passes nothing. shared.CurrentFolder is still set as before, and SiteMngr itself probably needs a look for any other reads of these globals. Tests should pin down three things: that the registered handler receives the exact page path, that CurrentFolder ends with '/', and that a page check is modal by default. A file that is not a page, like b.HTM, must still open nothing.